The lifecycle test that checks resigning active uploads under a background task, and that coming to the foreground ends that task, is unreliable. Its first configuration fetch fails, and when the answer to a failed fetch arrives it ends the task, so the "task still running" checks can race it. To stop the upload from ending the task early, the test currently blocks the worker queue on a promise. The test should be rewritten so it passes the same way on every run, never stalls the worker, and still checks the same behaviour.

Today the test answers the configuration request with 404, starts a connected engine, resigns active once and records the first background task. Before the second resign it queues a job on the scheduler's worker queue that waits on a std::promise. It then posts the resign notification straight to the default notification center and reads whether the first and second tasks are running. Only after that does it release the promise, assert, run the loop until idle, come to the foreground and call settle(). It blocks the worker because the upload scheduled by the resign can find nothing to send and end the task itself. But that is not the only thing that ends the task: the answer to a failed configuration fetch also ends it as soon as it arrives. So stalling one queue does not stop every path that races the checks, and holding a thread this way is fragile anyway.

My plan is to take away the causes instead of pausing the worker. If the first attempt fetches a valid, empty configuration (configWith(kAppID, {}) serialized, answered with 200), the second attempt has no configuration to fetch. Then the only thing that could still end the second task is a successful upload. I make that upload hang by answering it with peers::HttpResponse::hang(). With both paths shut, the checks can be made right after the normal post() helper: the first task is no longer running and the second one is. The std::future include is then no longer needed.

There is one edge case. Whether the second attempt uploads anything depends on whether the session's engagement has been stored by then. The hang has to cover that upload if it happens, and not break the test if it doesn't. After the foreground comes, the test still expects backgroundUpdateTask() to be kBackgroundTaskInvalid and runningBackgroundTaskCount() to be zero.

Clean-up replaces settle(). The held upload may reach the server only after the foreground arrives, so I switch the upload answer to 200. Then I run the main loop until the engine reports no pending network request, checking isNetworkRequestPending on the worker and calling server_->releaseHeld() on every pass. Releasing inside the loop catches the request whenever it arrives. The test pins down the order: resigning ends the first task and starts a second, and the foreground ends it.